The reduction options form and the reduction methods form each keep their own copy of the display settings: shading, filling, the four display checks and the four sample colours. Each copy has its own data exchange, config loading and clearing. The edge-contraction tolerances are likewise written out by hand wherever a form shows them. The copies can drift apart, and a fix made in one form is easily missed in the other. Each shared group of settings should be defined once, and every form that shows it should behave exactly as it does today.

Right now CReductionOptionsFormView holds its own members for the tolerances (m_fReductionPercent, m_bAllowMidpoint, m_fMaxNormalAngle, m_fMaxAreaChangePercent, m_fFaceAreaFactor) and their four CFloatEdit controls. It also holds its own display members (m_nShading, m_nFilling, the four m_bShow… and m_bColorNewFaces checks, and the four m_cv… colours). Its AttachControls, DoDataExchange, ValuesFrom and ClearContent each list them out. CReductionMethodsFormView repeats the display half almost word for word. Sample clicks are resolved through the free function FindSampleColor, which walks a per-form initializer_list of SSampleColor entries. So every form builds its own table that maps sample controls to its own members.

The duplication is the cause of the risk. The mapping from CONFIGFILE to controls is a rule about the settings, not about any one form. For example, dwShadeMode 0 means radio index 0 and anything else means 1, and each BOOL in the config is normalised with != 0. I'll pull each group into a plain struct that owns its values and knows how to exchange, load, store and clear itself. The struct is SReductionTolerances, which also owns its edits, and SDisplayChoices. The tolerances are also shown by the connectivity-mesh options form, which probably duplicates them too and still needs a look. A COptionFormView::AttachTolerances helper keeps the spin ranges in one place: 100 for the percent, 32767 for the other three. It is built on the existing AttachFloatEdits rather than a new mechanism.

I'd rather use composition than a common base class for the two forms. The reduction methods form wants only the display group, not the tolerances, and the forms already share COptionFormView. A struct member per group lets each form take exactly what it shows. SampleColor moves onto SDisplayChoices as a switch over the four sample IDs and returns NULL for anything else. Once the colours live in one struct, a caller-supplied table only invites mismatches. FindSampleColor and SSampleColor go away, so every caller must switch to m_Display.SampleColor.

There are a few edge cases. The old reduction options constructor set shading and filling to -1 and then called ClearContent, which set them to 0. The struct defaults both to -1, and Clear sets them to 0, so calling m_Display.Clear from ClearContent keeps that end state. The reduction methods constructor used -1 through its initializer list. I need to check whether its ClearContent should call m_Display.Clear, so it doesn't pick up a behaviour change in either direction. In Into, a shading of -1 (no radio checked) is written as 0, the same as anything other than 1. The old store code needs a look to confirm it did the same. Checkbox ints are written back as strict 0/1.

Beyond the two form files, the header gains the two structs. It must now include numeric_edit.h instead of forward-declaring CFloatEdit, because the struct holds CFloatEdit by value. The colour click and WM_CTLCOLOR handlers, and the ValuesInto bodies of both forms, need to move to m_Display and m_Tolerances. The connectivity-mesh form should adopt the tolerances group if it duplicates them. Any other user of FindSampleColor has to be found and converted.

A test should round-trip a CONFIGFILE through From and Into for both structs. It should show that nonzero BOOLs come back as 1, and that a nonzero shade or fill mode becomes radio 1 and then DWORD 1. SampleColor should return each of the four members for its sample ID and NULL for another ID. Clear should leave every field zero, with both choices at 0. At form level, filling each form from the same config should put the same values into the shared controls that the hand-written code did.